When krscds fails to build the class archive, for example because no class from the jars in the given Java library directory could be loaded, it exits silently. Whatever jvmMakeClassArchive returns is passed straight through as the exit status. The install script and the person running it should see a clear message naming the directory, and the tool should exit with a plain failure code.

Right now main adds a trailing slash to the directory if it lacks one, then returns jvmMakeClassArchive's result as the process exit status. That works only if the function's return value happens to be a sensible exit code. It does nothing to tell someone running scripts/install.sh why the archive is missing. Probably the helper returns non-zero in several failure cases, including the case where nothing from the directory's jars could be loaded, and none of them leave a trace on stderr. I'd rather keep the messaging here in the tool than put it inside the shared library code, which is also used by the driver.

So I'll check for any non-zero result, print one line to stderr naming argv[2] as the user typed it (not the normalized copy with the slash added), and return exactly 1. Success still returns 0. I'll also extend the header comment to mention the no-loadable-class case. The install script probably needs a look to make sure it still treats any non-zero status as failure. A test should run the tool on an empty or jar-less directory and check for exit status 1 and the stderr line.